RegQueryValueExW can report the wrong error when another writer deletes the key at the same moment. The lookup of the value and the check for whether the key still exists happen at different times. When a key is deleted, callers should reliably get ERROR_KEY_DELETED. When the key exists but the value does not, they should get ERROR_FILE_NOT_FOUND.

Right now RegQueryValueExW opens a ReadScope and runs one query against reg_values for the key and folded name. If no row comes back, it calls KeyExists in a second step to decide between ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED. That is two statements. Whether ReadScope really pins one snapshot across both is unclear to me, and the result still depends on that wrapper behaving well. I'd rather the answer come from a single statement. Then there is no window between "value missing" and "does the key exist" in which the state can change.

So I'll query reg_keys for the key id and LEFT JOIN reg_values on the key and folded name. No row means the key is gone, so ERROR_KEY_DELETED. A row with a NULL type means the key exists without the value, so ERROR_FILE_NOT_FOUND. Otherwise I read the type and data as today. This probably depends on reg_values.type never being NULL for a real value; that needs a look at the schema, or a real value would be misreported as missing. Statement needs an IsNull accessor, which probably has to be added if it doesn't exist yet. Tests should cover three cases: an existing value, a missing value on an existing key, and a query on a deleted key.